While a gesture on the board holds the mouse, the pointer is not really kept inside the board. Instead, whatever widget lies under it grabs every mouse event, so clicks on buttons beside the board reach the board and do the wrong thing. The pointer should be held inside the board's visible area where the display server allows it. Where it does not, nothing should be grabbed, so presses beside the board keep working.

Today clipCursor moves the pointer into the rectangle and then calls grabMouse on the current mouse grabber, or on the widget under the point. It remembers that widget in a QPointer so it can call releaseMouse on the next call. A Qt grab does not confine anything. It only redirects input, so the pointer still leaves the rectangle, and every press elsewhere in the program lands on the grabbing widget. The header comment already admits that mouse handlers clamp positions because the pointer is not really held. I want real confinement where the display server offers it, and no grab anywhere else. I'll put that behind ConfinePointer and ReleasePointer in a new PointerConfinement header. Only X11 really holds the pointer, so the header comment needs rewording too. clipCursor keeps its order: release first, reset the rect, return early on null, then store, clamp, setPos, and confine.

Without a grab, the rest of the program has to cope. The board should refuse to create anything outside its visible part, whose edge pixels a held pointer rests on. The window should treat a press beside the board during a clipped gesture like Esc. The clip rectangle should become the board's visible area rather than its parent frame. Tests should pin down that clipCursor(nullptr) releases and clears CursorClipRect, and that a rect moves the pointer inside. They should also check that QWidget::mouseGrabber stays null afterwards.